Today the batch commands choose the SVG converter with a single yes-or-no switch. By default Inkscape runs, and --no-inkscape uses our own reader. That means a user can't ask for Inkscape only when it's needed (for example, when a drawing holds text). The command line also ignores the SvgConverter preference that the user already picked in the settings file. Batch runs need a way to name the converter: auto, own or inkscape. When nothing is named, the saved setting should decide, so command-line results match the interactive program. A misspelled choice should be rejected with a clear message.

Right now takeBatchOptions reads --no-inkscape into BatchOptions as the only converter option, and BatchRun::setUp turns that into importOptions.runInkscape = !o.noInkscape. The import options now carry an SvgConverterChoice rather than a bool, so that line must change anyway. That makes it the natural point to add a proper way to select the converter. The batch path needs three sources, in this order: --no-inkscape forces Own, then an explicit --svg-converter word, then the SvgConverter value from the settings file at app.iniPath. I'll put this in one function, svgConverterFor, in the batch code. inspect needs the same precedence, so it can call this function too, and I won't have two copies that drift apart.

I'm keeping --no-inkscape so existing scripts keep working. It wins over the new option, because someone who passes it clearly doesn't want Inkscape to run. An unknown word is rejected in takeBatchOptions with a message naming the command and the bad value, and the function returns false. That way a typo doesn't quietly fall back to the setting. A setting value that can't be parsed is different: svgConverterChoiceOf leaves the choice unchanged, so it stays Automatic. I start from Automatic so that an empty or unset setting also gives the default.

Other places need work as well. BatchOptions gets a string field. inspect's usage text and its argument check need updating. The host import should read the same setting instead of probing PATH for inkscape. A test that disabled Inkscape should now pass Own. Tests should pin down the precedence: the flag beats the word, the word beats the setting, and with neither given the setting decides. They should also check that a bad word is refused and that a missing setting falls back to Automatic.